The DirectDraw surface's BltFast is a hot path, since the game draws its sprites and tiles through it. Today it works out, for every row, whether the copy is plain, keyed on zero or keyed on a range. It also recomputes both row addresses from coordinates each time. The keyed-on-zero row copy sits inside this file, where it cannot be tested or reused on its own. I want the block copy chosen once per call and the rows walked by pitch. The zero-key copy should be testable in isolation. Results must stay identical for every kind of blit.

Right now BltFast loops over the rows of the block. On each row it calls At on both surfaces to find the start of the source and destination rows, then branches on keyed and on whether the colour key is exactly zero. The unkeyed case calls memmove for the row. The zero-key case goes through the file-local CopyRowKeyedZero, which handles eight 16-bit lanes at once: it takes a mask of the source pixels equal to zero, keeps the destination under that mask, ORs in the source, and finishes the leftover pixels one at a time. The range-key case tests each pixel against low and high. None of that choice changes within a call, yet the code makes it h times.

I plan to hoist the decision out of the loop. I compute the top-left pointers once, with At(x, y) on this surface and source->At(r.left, r.top). Then each row loop just steps the pointers by pitchPixels_ and source->pitchPixels_, held as ptrdiff_t, so there is no need to re-index. For the zero-key case I move the whole block, not single rows, into a helper in platform/winapi/ddraw_keyed_blit.h. It takes destination, destination pitch, source, source pitch, width and height as one struct, so it can get its own tests and the compiler sees the whole 2-D walk. The SIMD helper comes out of this file, and memmove stays for the unkeyed case because source and destination may be the same surface.

The helper has to keep exactly the old per-pixel rule: a source pixel equal to zero leaves the destination pixel alone, and any other value replaces it. That holds for widths that are not a multiple of eight, and for width zero or height zero. Pitches are in pixels, not bytes, so the new header has to document that. The range-key branch is unchanged in meaning; only how it walks the rows changes. The DDERR_NOCOLORKEY check and the earlier clipping of r, w and h stay in front of all of this.

One thing to check is that h and w are already clipped and not negative before the pointers are formed. A block with zero height must not read past the end. Stepping the pointers past the last row without dereferencing them is harmless in practice. The build also has to pick up the new source file for the helper, and the includes here have to stay correct once the vector code is gone.

Tests should pin down the zero-key block copy against a plain scalar reference. They should cover widths below eight, exactly eight and odd remainders, and pitches wider than the width, so that the padding pixels are never touched. They should include source and destination rows that mix zero and non-zero pixels. A BltFast-level test should confirm that the unkeyed, zero-key and range-key blits give the same pixels as before, at a non-zero source rect offset.